The HTML-defusing rules shipped in data/secure.ini and the host-name scan are supposed to work together. Defused links get markers that the scan strips again, so host names stay visible for filtering. No test checks this against the real shipped file, only against hand-built definitions. An edit to secure.ini could quietly break host-name extraction for modified messages. I want a regression test that loads the shipped file, runs a typical body through the defusing step, and confirms links and scripts are neutralised while the expected host names can still be extracted.

The existing DoModifyHTMLBody tests use definitions built in the test itself, covering mode 1 case handling, the html section and untouched links. The comment I plan to put on the new test states the contract: the shipped secure.ini defuses links with markers that the host-name scan undoes. That contract lives in data, not code, so a synthetic table cannot catch drift between the file and ExtractHostNames. That is why I load the real file through TMemIniFile using a path built from VEL_TEST_SOURCE_DIR. The build probably already defines that macro for other fixtures, but it needs a look. I also assert ini.Loaded(), so a wrong path fails plainly and not as a confusing content mismatch.

The test file needs core/mail/hostnames.h for ExtractHostNames and TTldList. I put the new test in its own namespace block after the existing ones. I'm also reflowing one long case entry in the Modes table to the formatter's line width; behaviour is unchanged.

The body mixes cases on purpose: an anchor with an onClick attribute, an uppercase HTTP:// bare link, and an uppercase SCRIPT tag. After LoadSecureDefinitions, the test first checks that the defaults are non-empty, so an emptied section is caught. Then DoModifyHTMLBody in mode 2 must report a change. The find checks are case-sensitive and look for lowercase "http" and "<script". From the mode 1 cases, I expect the output to be lowercased, so these checks should be meaningful. The key assertion is that ExtractHostNames, with a TTldList of com and org, returns exactly example.com then example.org, in order and with the www label dropped. This shows the markers are undone for both quoted and bare links.